The table describing each number kind (Work2, Direct Connect, Home, Work 1, Mobile, Fax, Pager, Other, Email) currently carries strings that belong to individual layers: the conflict dialog's box object names and row captions, among others. The model should describe kinds only, and each part of the program should own the names and captions it uses. The conflict dialog must look and behave exactly as before, with the same box object names and the same row captions, so nothing that finds its boxes by name breaks.

When `VelmoraConflict::MakeFrame` builds each column, it loops over `kNumberKinds`. It takes the number and speed box object names from `kind.conflictNumberBox` and `kind.conflictSpeedBox`, and the row caption from `kind.conflictLabel`. This ties the model's kind table to widget object names that only this dialog cares about. The CLI conflict table reads `conflictLabel` the same way, and I plan to drop these fields from `NumberKindInfo` entirely.

The captions are shared by the GUI and the CLI, so they should live in one place at the run-UI level. I'll call `ConflictLabel(kind.kind)` from run/RunUi.h, which means including that header here. The box object names matter only to this file. A small file-local `PerKind<KindBoxes>` holding the number and speed names, used after the "ol"/"pb" prefix, is the right home for them. Moving the names into a shared header would just recreate the coupling I'm removing. I index the new table by the loop position `k`, because the loop already uses `k` for `column.numbers` and `column.speeds`.

The main risk is ordering. The entries must follow the same order as `kNumberKinds`: Work2, DirectConnect, Home, Work1, Mobile, Fax, Pager, Other, Email. The speed name for Direct Connect is "DCSpeed", not "DirectConnectSpeed", so I need to keep that exception exactly. I should check whether `PerKind` is a fixed-size array of nine entries, so that a missing entry fails to compile. A test should check, for both prefixes, that every number box and speed box gets the expected object name, e.g. "olWork2" and "pbDCSpeed", and holds the record's value. It should also check that each row's label text is unchanged.